Headers across the project are pulled in by bare file name, so a source file's includes say nothing about which area a header belongs to. Builds also depend on every header directory sitting on one flat search path, which invites name clashes as the project grows. Includes should name each header's owning area, such as service, base or preferences.

This test file covers the windowless service objects: the secret boxes, the session cookies, the presence store, the origin rule, the answer reader and the Tailscale ping reader. It includes each of their headers with a quoted bare name like "ServiceOrigin.h". That works only while the service directory itself is on the include path. I am moving every header to an angle-bracket include with its area prefix, for example <service/ServiceOrigin.h>. The same goes for the cloud PC test, the answer and ping fuzz-style sources, and the process entry, which also takes <base/...> and <preferences/...>. Local headers that live next to their user, like the command-line parsers there, keep quoted includes, because that is the rule I am after.

The build setup probably still needs a look. The parent of the area directories has to be on the include path for the tests and the app, and the old per-directory paths should be dropped so that a stale bare include fails to compile rather than resolving by accident. Include order inside each block ends up alphabetical. No behaviour changes, so the existing tests only need to build and pass unchanged.